When zeb_c is ended while it is compiling, whether by Ctrl-C, SIGTERM, SIGHUP or an outright SIGKILL, the compiler it started can keep running. So can that compiler's own children, such as a driver's cc1 or ld. Such a leftover compile may write its output later, and that output can then pass for a newer run's work. A compile should never outlive the run that started it, on Windows or on POSIX. Separately, when the user's program ends by a signal, zeb_c should end by that same signal, so that a shell loop stops at Ctrl-C as it would without zeb_c.

Today run_captured starts the compiler with plain CreateProcessA. On POSIX that is a fork/exec in launch. The child stays in our process group and gets no parent-death signal, so nothing ends it when we end. The foreground program already has ForegroundProgram. A captured compile has no equivalent, so a killed zeb_c leaves behind a compiler that may still publish its output.

I want a separate way of starting a process, create_tied_process, that the platform header declares right after ForegroundProgram. On Windows it puts the child in a job that ends when we end. On POSIX the child calls setpgid(0, 0) and prctl(PR_SET_PDEATHSIG, SIGKILL). That covers the silent deaths: SIGKILL and the OOM killer. There is one race. If the parent died before the prctl took effect, the signal would never arrive, so the child compares getppid() against the recorded parent and exits with 127 if they differ. For the signals we can still catch (SIGINT, SIGQUIT, SIGTERM, SIGHUP), a TiedChild object forwards the signal to the child's whole group and wakes the group if it is stopped, so cc1 and ld go too. Then we end by the same signal. I keep this out of CreateProcessA's flags because creation flags are not emulated, and a named function makes the intent clear at the call site.

A signal could also arrive between fork and the moment TiedChild or ForegroundProgram is in place. SignalsHeld blocks those four signals across that window, and release() lets through anything that arrived meanwhile. The child must not inherit that mask, since a Windows program has no signal mask, so launch clears it in the child with SIG_SETMASK to an empty set. To end by a program's signal, exit_code_from_status now records signalled children through note_signalled_child. end_as_foreground_program_ended, registered first with atexit, re-raises that signal after streams are flushed. The Windows versions are empty or trivial.

Tests should cover several cases. A shell toolchain records its PID and starts a background sleep. For SIGTERM, SIGHUP and SIGKILL, the compiler must be gone or a zombie afterwards; for every signal but SIGKILL, its child must be gone as well. A second test covers a compile cut short that keeps writing: it must not get its late output published by a later run.